The linear solve by SVD can report success while writing infinities or NaN into x. This happens when the columns are equal and the threshold is 0, so that singular values of rounding size are kept, or when the data contain a NaN. Callers such as the ILT step then treat garbage as an answer. A solve whose result is not all finite numbers should fail with VO_ERR_NO_SOLUTION, and x should keep its old contents.

Today SolveLinearSystemBySVD zeroes the singular values that fall below threshold times w[0]. It then lets RMatSVDBacksub write straight into the caller's x. With threshold 0 and identical columns, the trailing singular values are of rounding size, possibly subnormal. Dividing by them yields infinities and NaN, and the status stays VO_OK. A NaN in b spreads the same way. The header says nothing about when x is written, and x gets overwritten before we know whether the result is usable.

I'll back-substitute into a scratch array, solution, allocated along with the other buffers. Afterwards I check that every entry is finite with std::isfinite. If any is not, the status becomes VO_ERR_NO_SOLUTION. Only on VO_OK do I copy the result into x. solution is freed with the rest. I could instead raise the threshold or clamp tiny w values, but that changes what threshold 0 means and still misses NaN input, so I keep the rule simple: a non-finite result is refused.

The header comment needs to state this. Tests should cover a 64×23 system of equal columns at threshold 0 (refused, x untouched). They should also cover the same system at 1e-12, which should give equal weights, and a NaN right-hand side.